The editor's catalogue history mishandles two kinds of line. On a file system that tells names apart by case, two catalogues such as "Cat.ric" and "cat.ric" should each be their own history line and each be shown as current while it is open. The "New Raster Image Catalog File" placeholder should not quietly start a fresh catalogue when picked. It should open like any other line: ask about unsaved changes first, then fail with message 120 because no such file exists, leave no catalogue open, and drop the placeholder line. The history should never offer a line that behaves differently from the rest.

Today the page treats the placeholder line as a command. When the user picks "New Raster Image Catalog File" from the history, it asks message 119 about unsaved changes and, unless cancelled, starts a new catalogue. The test is named ThePlaceholderInTheHistoryStartsANewCatalogueAfterAsking, and it checks only the Cancel path: the current catalogue, its one row and the history text stay the same. I want the placeholder to be just a name. The New button already starts a new catalogue, so a history entry with its own special meaning only duplicates that and makes the history inconsistent. Picking the placeholder should go through the same open path as any path string. The 119 question comes first. After No, the open fails with 120 because no such file exists. What remains is no current document, no rows, and no placeholder line, since a line that fails to open is probably removed from the history like any other bad entry.

So the special case for the placeholder text in the history's activation handling probably needs to go. I need to check how OpenAndShow and the activation slot treat a failed open, and confirm the failed line is dropped rather than kept. The test expects findStringExact for the placeholder to return -1 and the count to be exactly 1, meaning only the real catalogue path survives.

The second concern is how history lines are matched. I suspect the history or the "is this the current one" check compares paths without regard to case. Then "Cat.ric" and "cat.ric" would collapse into one line, or reopening one would be taken as reopening the current one. On a file system that keeps them apart they are two files with different contents. In the test, the first is written with one row and the second is empty, so merging them would show the wrong data or refuse to reopen. Matching should be exact, byte for byte, both when adding lines and when deciding that a choice is the current catalogue. I should look for case-folding comparisons in the history combo box and the page, probably a case-insensitive find or compare.

I considered making case sensitivity depend on the platform. However, the test writes both files and expects both to exist, which only works where the file system distinguishes them, and that is the environment the comment names. Exact matching is the simpler rule and the honest one for the history's strings.

The history test becomes a loop over two cases on one page: an ordinary pair and the case-only pair. It starts with show() and no catalogue rather than opening the first file from the command line, so every line comes from OpenAndShow. Each pass adds two lines, and the running count is asserted. Choosing the first file of a pair must make it current, with one row, and the combo's current text must match it. That last check is new and matters for the case pair, where a case-folding match could select the wrong line.

For the placeholder test, I wrap the find, setCurrentIndex and activated emission in a small lambda and use it twice: once with Cancel to confirm nothing changes, and once with No followed by 120 to check the empty state. The script must expect exactly 119 then 120 in that order, so that a leftover new-catalogue path would show up as an unexpected or missing message.